When a rectangle is filled with no kept bits, FillRect works out the address of the rectangle's first row before it knows whether it needs it. The earlier paths never use that address. It should only be computed where the first-row fill and copy actually use it.

In the `keepMask == 0` branch, FillRect computes `first` from `PixelRow<T>(bits, pitch, r.top) + r.left` first. After that it works out `count`, `rowBytes` and the low byte of `value`. Then comes a block that probably handles the case where every byte of the value is the same, or otherwise ends early, before the fill-then-memcpy path runs. Only that last path reads `first`, so on the other routes the pointer is built and never used. If the rectangle is empty or `r.top` points just past the surface, building it probably forms a row pointer outside the buffer for nothing. Compilers may also warn about a variable that is live but unused on some paths.

My fix is to declare `first` right before the `std::fill` that seeds the first row, so it exists only where it is needed. I am not adding a guard around the whole branch. Behaviour on the fill-and-copy path stays the same, and `count` and `rowBytes` stay where they are because the earlier block uses them. A test should check that both the byte-uniform and mixed-byte values fill exactly the rectangle, and that an empty rectangle leaves the buffer untouched.